There are two nearly identical "plain message box" helpers in different parts of the program. One lives with the application/exception code and the other with the login windows. Both report to the shared message responder as an Info box, and they differ in titling and line-break handling. I want a single plain OK box that sits alongside the other shared dialogs. It should take an optional title and show the text as written. Tests and scripted runs should be able to tell it apart from an information box.

Today the shared dialogs file has showBox, which handles Info and the confirm kinds. It defers to the responder when one is installed and otherwise builds a QMessageBox titled with the display name, or the application name if the display name is empty. Separately, ShowMessage in the application code and ShowPlainMessage in the login code each read the responder by swapping it out and putting it back. Both call it with MsgKind::Info, and each then builds its own box. ShowPlainMessage also rewrites \r\n and \r to \n and uses QMessageBox::information, which adds an icon. So a responder cannot distinguish a plain box from ShowInfo, whose text is wrapped in a leading \r\n and a trailing tab.

I'll add a Plain kind to MsgKind and give showBox an optional title that overrides the program-name default. The Plain case adds only the OK button and sets no icon. ShowMessage(text, title) then routes through showBox. This is better than keeping either copy, because the responder is consulted directly and the swap trick goes away. Both old functions and their QMessageBox includes come out. The call sites in the tools, password and tool editor windows switch to ShowMessage, and the tool editor gains an include of the dialogs header. The password window now gets the program-name title instead of "提示". Text is passed as-is, without newline rewriting.

A test should pin down that a responder sees MsgKind::Plain with the exact text. It should also check that an empty title falls back to the program name.